Today the workspace's model manager reaches up into the application on its own. It looks up the application instance to show error dialogs, reads the global settings for anti-aliasing and build height deep inside the slicer, and owns rendering and model cleanup itself. That makes slicing and scene code hard to test or reuse without the whole app. The wanted outcome: the slicer takes its print settings from whoever creates it. The manager reports problems instead of showing them. Whoever starts the program wires the app and the manager together, the same way in tests and in production.

Right now the slicing fault tests build a KaloApp and a KaloModel side by side and count on the manager finding the app through KaloApp::instance() to route load failures into a critical message box. The Slicer reads the anti-aliasing switch, its factor and the printer's build height from KaloConfig on its own. Model headers live under workspace even though they are pure geometry.

I'm moving Model, and the STL readers and checkers in the other tests, into geometry. KaloModel will emit criticalMessage instead of calling the app. Slicer's constructor will take antiAliasing, antiAliasingFactor and buildHeightMm explicitly. I prefer that to having the slicer fetch KaloConfig::instance() itself, because a slicer that takes plain values can be driven with any settings, and the dependency becomes visible at the call site. The app–manager wiring (readyToSlice to startSlice, criticalMessage to the message box) goes in one place, Startup::connectModelManager. That way tests and the real app connect the same signals, and no test hand-copies a connect() that can drift.

In this test file, init() has to call Startup::connectModelManager(*m_app, *m_manager). Without it, the criticals this suite records through its message handler would no longer arrive. The two tests that construct CWS::Slicer directly, cancelOnThePoolThread and outputFolderRemoved, now read useAntialise(), antiAliseValue() and buildHeightMm() from KaloConfig::instance() and pass them in, so they slice with the same values the app would. The include moves to geometry/Model.h. What the tests should still show: cancelling from the layerWritten callback on the pool thread stops cleanly, and removing the output folder mid-run is still caught.